A relative Windows path such as "..\\x" cannot climb out of the process's current folder when it is turned into a host path. On Windows it resolves to a sibling of the current folder. Programs that open files relative to where they run then find the wrong file or none. Relative paths should resolve as Windows resolves them. A current folder that has been removed should fail cleanly.

Today HostPath, for a path with neither drive nor leading separator, takes getcwd as a fixed base string and starts the component walk with an empty parts vector. Since ".." is resolved only against parts, and never above the base, "..\\x" is clamped at the current folder instead of leaving it. If getcwd fails, the base quietly becomes ".", which hides the fact that the current folder is gone. To fix this, I split the getcwd result on '/' and seed parts with its components, skipping empty pieces. I leave base empty, so the existing walk pops cwd components exactly as it pops the path's own. The alternative is to special-case ".." against the base string, but that would mean a second resolution rule.

The old `base == "/"` case becomes unnecessary, because "/" yields no components. The rule of never rising above the root then holds for free. When getcwd fails, I set ERROR_PATH_NOT_FOUND and return an empty string. Callers probably need a look to confirm they treat an empty result as failure. I would like tests to cover three cases: "..\\x" from a subfolder naming the sibling, repeated ".." stopping at the root, and a removed current folder giving ERROR_PATH_NOT_FOUND.